The search is built around a fixed list of eleven conditions. The set of searched fields and each field's kind of test are written out by hand in parallel with the record's own field list: slot numbers, a separate test per condition, and the bike kept apart from the other fields. Adding or reordering a field means editing several places that can drift apart. The search should take its fields and their kinds from the one central field description. It should also match a whole table at once, using the table's already-read values, instead of re-reading every row's text for every condition.

Right now the search header fixes kSearchConditionCount at 11 and documents the conditions by position, with the bike as condition 10. The implementation keeps its own kConditionFields array and a TestOf switch that maps condition indices to Date, Text, Number or RideTime by hand. SearchQuery::Matches takes one RecordRow. Hits reads the field's text and parses it on every call: ReadDateDays for dates, ParseCommaNumber for numbers, ReadSearchRideTime for ride times. So the search list exists twice, once in the header comment and once in the source, and the kinds are hard-coded as well. Meanwhile the record code is moving to a central kFields table, and the bike becomes an ordinary slot instead of a special Field value.

The need comes from that duplication. I want the searched set to come from kFields. A field flagged `searched` becomes a condition, in slot order, and its FieldInfo kind picks the test. I compute kSearchConditionCount with a constexpr count over kFields, and kSearchFields with a constexpr lambda, so the array size and its contents cannot disagree. The count has to stay a compile-time constant because SearchConditions sizes its arrays with it. The window's order must stay date, from, to, via, departure, arrival, distance, average, maximum, ride time, bike, which means the `searched` flags and the slot order in kFields have to produce exactly that sequence. I need to check that when I set the flags.

Instead of keeping a per-row Matches, I replace it with Select(const RecordTable&), which returns the matching positions in ascending order. The table already caches parsed dates and decimals (Dates, Decimals), so a condition is applied as one pass over a column. Keeping Matches would mean parsing again per row, or faking a table for a single row. The header needs only a forward declaration of RecordTable plus <cstdint> for the uint32_t result.

Edge cases must keep their current behaviour. Text conditions are exact matches, so an empty "Kolo" still finds rides without a bike. A range condition whose bounds do not both read never hits. Neither does a ride-time lower bound of 8 characters or fewer. Under "A" every row starts as a hit and a failed condition clears it. Under "nebo" every row starts as a miss and a met condition sets it. A date that is not valid in the cache must not count as a hit. Every caller of Matches, probably the search window, has to move to Select. The tests that build rows directly will need a RecordTable.

Tests should pin down several things. kSearchFields must equal the old eleven fields in the old order. Select must give the same positions the old per-row matching gave, under both "A" and "nebo". They should also cover an empty bike edit, unreadable bounds, the short ride-time bound, and malformed dates or numbers in rows.